An audio CD burn that stops partway can leave the disc with an unfinished session. The burning dialog has no way to close that session, because its close button is never usable for audio jobs. Users should be able to close it from the dialog. Decode progress should also show in the job log.

Today AudioJobFinished takes only whether the disc was written. It enables btnCloseTrack only when something was written, and CloseTrack returns at once for TJobKind::AudioCd. So an audio job that ends with an open session leaves the user stuck. The audio job is also moving from the hidden decode form to its own TMp3Decode, whose Progress it re-emits as DecodeProgress with the input file and a percent. The form needs to connect that signal to a handler that keeps one timed progress line in the log.

I'll add an unfinishedSession argument to AudioJobFinished and store it in job_.UnfinishedSession. The close button is then enabled on written || unfinishedSession. CloseTrack then lets audio jobs through. With no unfinished session it skips CloseTrackSession for audio. With one, it runs the close on the worker through TAudioCdBurn::CloseUnfinishedSession, since that job owns the audio writer's device and not the disc burner. The emitter of Finished has to pass the new flag, which still needs a look. A test should check that the button is enabled for an unwritten job with an unfinished session, and that consecutive progress updates replace the last log line instead of appending new ones.